The startup timing program reports how long the input window takes to appear, but not the first use of Find Place. That first use does the one-time work of mapping and indexing the place table, so its delay goes unmeasured. The program should report it once.

Right now main() waits for the input window, prints the start-to-shown time, and then goes straight into a loop of seven timed runs. Find Place's first use maps and indexes the place table, which is a one-time cost. The repeated runs afterwards would hide it even if they touched that path. So I measure it exactly once, right after the window is up. First I type an example input with TypeExampleInput so the dialog has something to match. Then I click cmdFindPlace and time from the click until the dialog named frmFindPlace is shown with its matches.

I look the dialog up with findChild<QDialog*> by object name, so I need the QDialog include. If the dialog isn't found, I skip the reading rather than crash. Afterwards I reject the dialog and flush DeferredDelete events. That way no leftover dialog or pending deletion skews the seven later runs, which start from the same window.